A new option now lives in a separate file beside the settings file, because other programs and older versions read the settings file and expect exactly its keys. Autosave has to keep both files current without needless rewrites: changing only the new option must leave the settings file untouched, byte for byte and in its modification time. Changing an ordinary setting must likewise leave the other file alone. Without this, readers of the settings file would see it rewritten on every toggle.

The autosave tests point SettingsFile into a temporary "user" folder and reset the global Settings in init and cleanup. Each test builds a SettingsAutosave over a fake frame, calls Changed and waits for the saved signal. There is now a second global, Extras, so the fixture has to reset it in both init and cleanup. Otherwise a test that sets fade would leak it into the next one. SaveSettings already writes both files, settings first and then extras. If the autosave simply called it, each change would rewrite the settings file and bump its time stamp. So the autosave probably needs to treat the two texts separately and write only the one whose text differs from what it last wrote. How it tracks each file's last text, and how a failed write of either file is retried, still needs a look.

The test I want starts with both files on disk, holding exactly what SettingsFileText and ExtrasFileText produce. It records the settings file's modification time, waits 20 ms so a fresh write would show in that time stamp, sets Extras.fade, and calls Changed. After one saved signal, the extras file must read "fade=TRUE\r\n". The settings file must be unchanged in both bytes and time stamp.

The second half checks the reverse case. It sets transparency to 99 and waits for a second saved signal. The settings file must then hold 99, and the extras file's time stamp must not move. The byte comparison does not back up the time-stamp check on filesystems whose time resolution is coarse, since a rewrite of the settings file would hold the same bytes. The existing retry-after-failed-write test should keep passing.